Every edit made on the Meals page makes the page redraw the day twice. The page refreshes itself and then tells the workspace, and the workspace's announcement refreshes it again. Picking another date is worse: the page loads the day itself, shows it, and then shows it once more when the workspace reports the change.

Pages also change the open day's data directly, so nothing ensures that an edit is announced at all, or only once. I want one place that owns the open day. Every change to the day should reach each page exactly once, whichever page caused it.

Today MealsPage has its own `afterEdit`. It calls `refreshDay()` and then `m_ws.dayWasEdited()`. It is wired to the entry panel's `entryAdded`, the template bar's and the grid's `dayEdited`, and the water window's `dayEdited`. The page is also connected to `Workspace::dayEdited`, which calls `refreshDay` again, so each edit redraws the grid and summary twice.

Changing the date is the same pattern, just larger. `sDateEdit1Change` builds a weekday-norms lambda and calls `changeDay(m_ws.day, m_ws.diary, …)`. On success it calls `showDay()` and then `m_ws.dayWasChanged()`. The page's own `dayChanged` handler then resets the date edit and calls `showDay()` a second time. The root cause is that the page, the grid and the other widgets all edit the raw `day` and `diary` structs and then announce the change themselves.

The workspace is the right owner for the day's state and its announcements. The other widgets are being moved the same way: the grid's copy, cut and delete actions and the stars' rating now go through the day owner instead of the free functions. So the page reads everything through `m_ws.dayDiary()`: the date, `day()` weight and comment, `entries()`, `norms()`, `summary()` and `waterMl()`. It also stops announcing anything.

`afterEdit` goes away, together with the connections that fed it. The entry panel, templates and grid are expected to change the day through the owner, which announces the edit, and the page listens to `Workspace::dayEdited` like every other listener. The water window still edits the day on its own and emits `TForm5::dayEdited`. I forward that straight to `Workspace::dayWasEdited` rather than calling `refreshDay` locally, so there is still exactly one redraw.

For the date edit I call `m_ws.openDate(date)` and let the `dayChanged` handler do all the showing. The handler already sets `m_filling` and blocks the date edit's signals, so writing the date back does not start another open. The handler's comment should now say that it covers this page as well as the Burner.

`profileOpened` keeps falling back to today when the owner's date is invalid. For the comment popup, `setComment` is expected to report whether anything was stored. That replaces the page's own check of `session.dayPath`. Only on success do I update the tooltip, from the owner's comment via `dayCommentHint`, since the page no longer has the old `setDayComment` return value.

For the weight coming from the Profile page, the day owner probably emits its own edit notice when the weight is stored. So the `dayWeightChanged` handler only needs to set `sEdit6`'s text; an explicit `refreshDay` there would be a second redraw. I still need to confirm in the workspace that setting the weight really announces an edit.

The `daychange.h` include is replaced by the owner's header. The grid, stars and workspace tests move to `dayDiary()` accessors too. The workspace test that used to poke `ws.day.date` directly now has to go through `openDate` and check that it returns true.

The key test records, in order, every `dayEdited`, `dayChanged` and `settingsChanged` the workspace emits for a set of steps. These include opening another date, adding entries, the templates, water, weight and comment. It should pin down that each step produces exactly one announcement, and the right kind.

On the Meals page side, a test should check that typing an entry, applying a template or picking a date updates the grid and summary. Counting redraws would show the double refresh is gone. I also want to check that changing the date from the date edit does not bounce back into `sDateEdit1Change`.